The integer fast path for comparisons (Eq through Ge) is written out by hand as the same switch in four places: conditional evaluation and Case testing, in both the tree-walking interpreter and the compiled runner. The copies can drift apart, so the results should come from one shared place.

Today VBRuntime::eval_truth peeks both operands when the right side is a Literal or Name. If both are Integers, it switches on node.op over Eq, Ne, Lt, Gt and Le, and falls to >= by default. CodeRunner's truth path does the same. The two case_test variants carry their own switch with an explicit Ge and a default that breaks out to truth(binary(...)). They are four copies of one idea. I'll move the switch into a helper, compare_ints, in the shared apply header beside apply, and add comparison_truth for the Case paths. comparison_truth checks that op lies between Eq and Ge before it uses the integer shortcut, because a Case op outside that range must still go through binary.

In eval_truth the caller has probably already limited op to comparisons, as CodeRunner does explicitly. If so, the default-to-Ge behaviour of compare_ints matches the old code. The VBRuntime file that holds case_test needs the apply header included. Tests should cover each comparison on Integer pairs, including equal values at the Le/Ge boundaries. They should also cover mixed Integer/Double operands falling back to binary, and Case Is with each relational operator.